Every test fixture that runs against the service double repeats the same setup and teardown. Each checks that the double is running, resets it, points the endpoints at it, and often reloads ZemNetUL.dll. The copies drift apart and are tedious to maintain. One shared fixture should do this, and each test file should use it.

In this file, UninstallReasonsTest's SetUp asserts double_client::Available() with the hint to run through run_with_double.py. It then resets the double, calls report_test::UseDouble(), unloads HttpLibrary and loads ZemNetUL.dll from the module directory. TearDown unloads the library. UninstallConfigTest, FormsTest, MainFlowTest, HttpLibraryTest and others carry near-identical copies. Some of them, such as StatisticTest, InputWindowsTest and TipWindowsTest, skip the library load. So I'm putting a DoubleTest base into the report_test helper header, next to UseDouble. It takes an option for whether to load the library, so those fixtures still fit.

This fixture needs nothing beyond the common setup, so it becomes a plain alias of report_test::DoubleTest, as UninstallConfigTest does. Fixtures with extra setup call DoubleTest::SetUp() first and return if HasFatalFailure(). The reason is that ASSERT inside a base SetUp only returns from that function and does not stop the derived SetUp. HttpLibraryTest used BuiltLibrary() for its load. I still need to check that this matches the ModuleDir path. The tests themselves stay the same. Running them through the double should show that nothing changes.